The About box announces its words for spoken play through one callback member that the owner assigns. Only one listener can attach, and an unset callback quietly drops the words. The box should notify the way the other dialogs and panels are moving to, so that any number of receivers can hook in with ordinary connections.

Right now AboutBox holds a public std::function member, speak. In onShown it gathers the version line, the three about lines, the theme line and the five credits, but only when speak is set, and then passes the result through dialogWords with "&Close" and "Enter". That is one-to-one wiring: whoever builds the box has to overwrite the member, and there is no way for two listeners to share it. StoryWindow, BestTimesScreen, MessagePanel and RunWatch are being turned into Qt signals alongside this, so the About box should follow them instead of staying the odd one out. I'll add Q_OBJECT and declare a wordsToSay(const std::string&) signal. onShown then always builds the text and emits it. An emit with no connections does nothing, so the unset case still behaves as before.

Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a check. Any place that assigned aboutBox.speak has to become a connect to wordsToSay, and I'll search for those. A test should connect a spy, show the box, and check that exactly one emission arrives with the title, the sentences and the Close/Enter hint.